The metrics writer and its pruning trust the configured metrics directory path blindly. If that path is a symbolic link, if others can write into the directory, or if links are placed inside it, the daemon may write CSV files or delete old files somewhere outside the directory. Nothing outside the metrics directory should ever be written or removed. A directory that others could redirect should be refused with an error line that names it and gives the reason. At start-up such a directory should turn metrics off while the service keeps running.

The writer takes a directory string. Its header comment says it creates the directory and the file when there is none, and drops the row when the directory is empty or the file cannot be created. Pruning has a path-based removeFilesOlderThan. Both probably resolve the path again on every operation and follow whatever the name points to. That is the gap. A link in place of the directory, a link at the next file's name, or a link among old CSVs can all steer a write or an unlink somewhere else. A directory open to group or other writes lets someone plant those links at any time.

My plan is to open the directory once, with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and then fstat the descriptor. It must be owned by the effective user or by root. It must not be group- or other-writable unless it is sticky, which matches how a shared temporary directory is treated. After that, every file is created relative to the descriptor with openat, O_NOFOLLOW and mode 0640. O_NONBLOCK plus an S_ISREG check keeps a FIFO or a device from blocking or being written. Checking with lstat and then using the path would still leave a window between the check and the use; holding a descriptor closes it. Trailing slashes must be stripped before the open, because a trailing '/' makes the open follow a final link. ELOOP or ENOTDIR from the open means a link or another kind of file, so I mark that as unsafe. Other open errors only mean the directory cannot be had. I keep the two apart with an `unsafe` flag and a `reason`, because only the unsafe kind should switch metrics off at start-up.

Pruning gets an overload that takes the directory descriptor. It should remove only regular files older than the cutoff, and it should leave subdirectories and links alone. The writer gains an optional directoryFd in its constructor and keeps a duplicate of it. Without one, it opens the directory itself at the first file. The service needs a start-up step that runs on the main thread after the settings are applied. That step opens the directory once and stores the descriptor. If the directory is refused, it clears metricsEnabled and metricsDirectory and logs a single error line. The service's pruning should then return 0. The header comments also need updating to name the two drop messages.

The tests need to pin down each route outside the directory. A table of cases resets an "outside" directory holding an old file and a victim file, then prepares the metrics path. The cases are: a link as the directory; a 0777 directory; a sticky 01777 directory, which is accepted and written; a link at the first file's name, which is refused with "failed to create csv file"; and a subdirectory with an old file inside, next to an aged link among old files. In that last case exactly one file is pruned, and "sub" and "link.csv" remain. In every case the outside files must still read "keep", and the outside listing must not change. Afterwards the path-based pruning must find nothing more to remove.

Ownership by another user can only be arranged as root. That test skips otherwise, and when it runs it expects the reason "owned by user 65534".

A service-level test covers a 0777 directory. It expects the start-up step to return false, metrics to be disabled with an empty directory, exactly one log line ending in "(writable by group or others)", and the settings to be restored afterwards so later tests are not affected.